When the selection tool hands a selected bitmap object to the trace tool, or starts another tool, the new tool learns nothing of the view, design or settings it was started from. Tools started this way should get that context, and the trace command's tests should keep working.

Today SelectMode exposes TraceTool, a plain constant-initialised function pointer that takes no arguments. It cannot carry a maker that needs arguments. This test fixture works around that by keeping entry.make in a static inside a lambda and then binding a captureless lambda to TraceTool. Now that a tool maker receives a ToolContext, that trick has no way to pass one through. So SelectMode should take the registrar's entry itself and keep its maker in a function-local static. That keeps the guarantee that no start-up order can reset a maker already handed over. OnTrace then calls the maker with ContextForTool(), and the weld, deskew and transform paths use NextTool so those tools get the same context.

In the fixture, SetUp passes the select mode's own registrar straight to RegisterTraceTools. TearDown hands it an empty entry so the maker is cleared between tests. This relies on an entry without a maker taking the maker away. The tests should pin down that Trace is disabled once the maker is cleared, and that it is enabled and installs the trace tool when a maker is registered and the selection can be traced. The entries test elsewhere must also now call makers with a ToolContext.